The window tests only notice cut-off text in labels. In German, captions on check boxes, radio buttons and push buttons can be too long for the room they get, and today that goes unnoticed. We want the tests to catch a clipped button caption in every window the same way they catch a clipped label, so translations can be checked for fit.

Today ClippedLabels walks the QLabel children of a root widget. For each label that is visible and has text, it compares the label's size with what the text needs: heightForWidth when the label wraps, minimumSizeHint otherwise. Buttons are never looked at. A German caption that overflows a check box or push button therefore passes. I want a broader check that starts from the label result and then goes through every visible QAbstractButton with non-empty text. The German test will run it on the properties, frame properties, GIF export, colour and about windows.

How much width a button needs depends on its kind. A check box or radio button has to fit its indicator beside the text, so I use its minimumSizeHint width. A plain push button's minimumSizeHint probably includes style margins, and that would flag buttons which look fine. So for those I take the text's horizontalAdvance plus a small 4-pixel allowance. I only compare widths, because button height does not depend on the language. Buttons hidden relative to the root are skipped, just as labels are. Each clipped widget is reported by its objectName, so the failure message says which widgets to widen.